When a function ends with `Result := <expression>`, the fast calculation path stores the value into the local. It then goes back to the fast loop for a separate ReturnLocal step. That costs an extra dispatch on every call of such functions. Returning straight from the calculation run would make these common function tails cheaper.

Right now a foCalc run's tail step either pushes (Pushed), continues at `next` (Go), or bails to a single step. For a run that ends in cStore, chainCalculations links the tail into the next run's chain. When the instruction after the run is a ReturnLocal of the very local just stored, the fast loop still has to dispatch that instruction just to read the local back and push it. I'll add a tail op, cStoreReturn, at the end of the CalcOp enum. I'll also add an outcome, Returned, to CalcOutcome, so the fast loop can bump `sp` and jump directly to its return path.

In chainCalculations, I'll rewrite a cStore tail only when `fast[i + span]` is foReturnLocal and its `d` matches calcSlotOf of the store target. Such a tail then skips chaining. The label table in the calc interpreter must gain an entry, and its static_assert must track the new last op. The handler stores to the local and also into the top slot, since the value is a plain number either way. Tests should pin down that the result equals the non-fused path. They should also check that a ReturnLocal of a different local isn't fused, and that the Single fallback still works when the run doesn't decide.